Clearing the voice associations first tries to add the nick_vocale column to VOCALI and ignores any database error. So a locked or read-only project file is treated as if the column already exists. The column should be added only when it is truly missing, and real failures should surface.

CANCELLA_ASSOCIAZIONI_VOCALI runs an ALTER TABLE on VOCALI to add nick_vocale and catches every platform::DbError, on the assumption that the column is already there. It then deletes all rows from VOCALI. That catch cannot tell "duplicate column" apart from a locked or read-only file. The real fault is swallowed, and later code probably trips over a missing column with a less helpful error. Matching on the error text would be fragile, so I'd rather read the table's own layout first. I'll use a columnExists helper from store/schema.h, which still needs checking or adding there. I only issue the ALTER when the column is absent, and with no try, so any failure propagates.

The DELETE stays as it was. A test should cover three cases. A table without the column gains it. A table that has it is left alone, and no ALTER runs. A read-only database makes the call throw instead of quietly going on.